The theme singleton's storage has a generic name in an unnamed namespace. When several source files are compiled as one unit, it probably clashes with a same-named variable elsewhere and breaks the build. It needs a distinct name, with Instance() and ResetInstance() behaving exactly as now.

TThemeApp::Instance() creates the object lazily into a std::unique_ptr<TThemeApp> called instance, which lives in an unnamed namespace. ResetInstance() resets that pointer. The unnamed namespace keeps the name private to its own translation unit. That stops helping once files are merged into one unit, as a unity-style build probably does: two unnamed-namespace variables named instance become a redefinition. The same kind of clash seems to be driving the rename of a test form class elsewhere. I will rename the holder to themeInstance everywhere it is used. A function-local static inside Instance() would avoid the file-scope name, but ResetInstance() has to reach and reset the same pointer, so a file-scope holder stays.

Nothing else changes. The object is still created on first call and dropped on reset. I still need to check other generic names in this file, such as registerFamily, for the same risk. Tests should confirm two Instance() calls return the same object, that ResetInstance() followed by Instance() gives a fresh one, and that the merged build compiles.